When the tool is run with an unknown option or with no problem at all, it prints the whole usage text to stderr. That is noisy. A short one-line error that says what went wrong and points to --help would be clearer, and it should match the style of the other argument errors.

Right now an unknown dash-option calls Fail with "unknown option X" followed by a newline and all of Usage. The case with no -k/-m pair and no FILE writes Usage directly to std::cerr and returns 2, so it does not go through Fail at all. Every other argument problem, such as a missing ROWS, a missing -m, or more than one FILE, already gives a single Fail message. These two are the odd ones out, and the full dump hides the actual complaint.

I'll make both of them one-line Fail messages that name the problem and end with "(see --help)". The empty case will list the accepted forms, "-k ROWS -m ROWS or FILE". Fail probably returns 2, and the old branch returned 2 directly, but I still need to check that so the exit code stays the same. Tests should pin the exact stderr text and the exit status for an unknown flag and for no arguments. They should also check that the full usage text no longer appears in either case.